The group headers in the side panel mean nothing to a screen reader. Each one is a button that opens or closes its group, but a reader gets no open or closed state from it. It is not told when a group opens or closes, and it may not offer the header's caption as its name. A blind user can land on a header and still not know whether the group is open or what pressing it will do. Each header should be heard as a control named by its caption that reports whether its group is open, announces when that changes, and can be toggled through the reader's actions just as a click toggles it.

PanelGroupHeader is a QAbstractButton that paints its icon, its caption and an open/closed mark. setOpenLook only stores m_open and repaints, so the open state lives in the painting alone. Qt's default accessible interface for this custom button never sees m_open. No state exposes it and no event fires when it changes. Nothing outside the class can even read the state yet, so the header needs an isOpenLook() getter.

I plan to supply my own QAccessibleWidget subclass with the CheckBox role, registered through QAccessible::installFactory. I will install the factory once, from a function-local static inside the constructor, which matches how the menu button image now does it. I am choosing checked over expanded on purpose: Qt's bridge on Linux passes on a change of the checked state but not of the expanded state, so a checkable box that is checked while open is what actually gets announced. The state() override sets checkable and sets checked from isOpenLook(). The name falls back to the header's text() when nothing else gives one. The toggle and press actions come first among the actions and both call click(), so they run the same path a mouse click does. Any other action goes to the base class.

In setOpenLook I compute whether the value actually changed before assigning it. I send a QAccessibleStateChangeEvent with only checked set, and only when the value changed and QAccessible::isActive(). That avoids spurious announcements on redundant calls and costs nothing when no reader is running. The header's class comment should describe this behaviour. A test should install the factory and check the role is CheckBox and the name equals the caption. It should check that the checked state follows setOpenLook both ways, that calling setOpenLook with the same value raises no event, and that the toggle action flips the group just as a click does.